The crawler downloads every link it records, including images, sound, video and archives, even though such files are never pages and hold no links. This wastes bandwidth and time. They should still be listed in the link table, but never requested.

The harvest-options end-to-end test currently expects every URL in the link table to have been fetched exactly once. It builds wantFetched by taking each table URL and stripping the host prefix H. Once the crawler stops requesting binary links, this expectation no longer holds. Images and archives still appear in the table, but the server never sees a request for them.

I don't want to hard-code a list of extensions in the test, because it would drift from the crawler's own list. Instead I have the test ask Crawler::IsBinaryLink, so that one rule decides both behaviour and expectation. That means including app/crawl.h. The rule appears to take the options into account, and the test job may run with "rxx" in its option string. So I build an Options value with ck_rxx set from that string and pass it along, which probably mirrors what the job itself uses. The table expectation stays the same. Only wantFetched skips binary URLs, and the comment above the QCOMPARE should say "image or archive" instead of "target".